Copying or cutting an extended attribute whose name is not valid UTF-8, such as "user.bad\xff", should paste back with exactly the same name bytes. Today it does not: the clipboard archive keeps only the decoded text of the name, so invalid bytes are lost or changed on the way. The archive for ordinary UTF-8 names must stay exactly as it is now, because existing readers and already-copied items depend on it. A reader that only understands text names should refuse an archive whose name it cannot read, rather than quietly misreading it.

Right now ResourceItem is built from a QString name. archive() writes that name as a plist string, and fromArchive only accepts a name whose kind is String. For an attribute name made of raw bytes, the QString is already a lossy decode, so copying and pasting such an item puts a different attribute name on the target file. The fix in the model is for ResourceItem to hold the raw name bytes, with the shown name taken from displayName. archive() then writes a string when decodeUtf8 succeeds and a data object when it does not. fromArchive accepts either kind, turns a String back into UTF-8 bytes, takes Data as it is, and still rejects any other kind.

I am not putting the name in as data in every case. That would change the bytes of every existing archive, and it would make ordinary names unreadable to older readers. Keeping the string form for UTF-8 names and using data only for the rest means an old reader fails cleanly on a byte name and keeps working on everything else.

The tests in this file need to check this directly. A new test runs three cases: a valid UTF-8 name ("user.caf\xc3\xa9"), a stray 0xff, and an overlong sequence ("\xc0\xaf"). The overlong case matters because a lax decoder might accept it, so it has to go out as Data. For each case the test checks the shown name (escaped as \xff and the like), the kind of the "name" entry read back through BinaryPlistReader, that rawName() round-trips byte for byte, and that the data is unchanged. It also checks that an item built from a QString with a UTF-8 name archives to exactly the same bytes as a dictionary written by hand with a string name and a data value. That pins down that existing archives do not change.

The current rejection test uses a data-valued name as its "wrong kind" example, and data is now a valid name. It needs an integer name instead, so that the test still covers a kind that must be refused. Callers that pass a QString still need a constructor that takes a typed name, and that one converts the name to UTF-8 bytes. The UI and command-line paths that deal with byte names probably need their own checks as well.